The HTML reader tests carry their own helper that turns a document into one string per body item, the same view the word count uses. The convert tests already have an equivalent helper, so the same idea lives in two places and the two copies can drift apart. I want the HTML reader tests to use the shared per-item text helper, so every test suite sees body items through one definition. The existing expectations (paragraph texts, list items, links, appended HTML, pictures next to the document) should keep passing unchanged.

Today the HTML test utility header defines two `BodyTexts` overloads. One takes a `TDvkLogDocEditor`, walks `ADoc.Paras()` from 0 to `Count()`, and pushes `ToUtf8(VisibleItemText(*ADoc.Paras().GetItems(i)))` for each item. The other takes raw HTML, reads it through `ReadHtml`, and forwards to the editor overload. The reader tests call the editor overload directly after inspecting a document: pseudo-elements and hidden blocks, numbered lists, links and bookmarks, and appending HTML through the model. The HTML files fixture test for pictures does the same.

The convert test utilities probably already offer `ItemTexts` doing the same thing over a document editor. I intend to drop the editor overload of `BodyTexts`, include `tests/docx/convert/ConvertTestUtil.h`, and call `ItemTexts` wherever a document is already at hand. I'm keeping the string overload, since `BodyWords` and the HTML-snippet tests rely on it, but it now forwards to `ItemTexts`. I'm not moving the HTML helper into the convert header or keeping both under different names, because the point is to have one definition.

Before switching, I have to confirm that `ItemTexts` really matches the old loop: one entry per item from `Paras()`, using the visible text rather than raw text and encoded as UTF-8. Otherwise the hidden-block test, which expects "own" but not "hidden", and the pseudo-element test could start to fail for reasons unrelated to the reader. I also need to check that including the convert header adds no name clash in `qs_test`, such as a second `ReadHtml` or `ToUtf8`.

Once the editor overload is gone, any remaining call that passes a document to `BodyTexts` fails to compile instead of quietly picking another overload. That helps: every call site that passes a document, including the one in the HTML files fixture, has to move to `ItemTexts`. I'll search the tests for other such callers. No new test is needed. The existing expectations, left exactly as they are, are the check that behavior did not change.